When the calibration wizard starts, the mouse shows the busy cursor. The laser selection dialog inherits that cursor, so the operator picks a laser while the pointer still says "wait". The choice should show the normal arrow, and the busy cursor should come back once the dialog closes.

CCalWizardLauncher::ChooseLaser builds a CDlgSelectLaser over m_frame and runs it with exec(). It returns the dialog's Choice() on Accepted and -1 otherwise. It also returns -1 early when there is no equipment. The caller probably holds a fw::qt::BusyCursor for the whole wizard start. Nothing in ChooseLaser lifts that cursor, so the modal dialog appears under the hourglass. The framework already has a BusyCursor::Pause for questions, and a test about nested work says "a question shows the arrow". I will hold a const Pause for the span of exec(). I won't drop the outer busy cursor, because the caller owns it and nested work must keep it. Scoping the pause to this function means the cursor is restored on return, on accept and on reject alike. In the early-return path the pause is never created.

The test should open ChooseLaser inside a BusyCursor scope. A timer finds the visible CDlgSelectLaser, records BusyCursor::Shown() and rejects the dialog. The expected results are that Shown() was false during the choice, that ChooseLaser returns -1, and that Shown() is true again before the outer scope ends.